Loading an INI file from a stream currently reads the whole stream into memory before parsing anything. A large file with no line breaks, such as a binary file opened by mistake, can therefore use up all memory. Loading should read the input a bit at a time, give the same settings as before for every kind of line ending and with or without a UTF-8 BOM, and refuse any line longer than 1 MiB. The error should name the failing line and the file, and the lines before it should still be loaded.

Today LoadFromText collects the whole stream into one string with istreambuf_iterator, strips the BOM and hands the result to zqSplitLines. That function scans for CR or LF, treats CR LF as one ending, and then LoadFromLines parses the vector. Nothing limits how big the input can be, and an input with no line breaks becomes one huge line. The fix is to read fixed 64 KiB pieces and split lines as the bytes arrive, parsing each line as soon as it is complete. I'll put the splitting in a small LineSplitter that keeps the partial line, a line count and an "ended on CR" flag, so a CR LF pair cut between two pieces is still read as one ending. Having zqSplitLines reuse the same splitter, with the whole input size as the limit, keeps one set of line-ending rules.

Edge cases: the BOM is stripped from the first line only. A trailing line break does not create an extra empty line. A final line with no break is sent out by Finish. When a line goes over the limit, the splitter throws before appending, naming line lines_+1, and LoadFromText adds the filename. Because parsing happens line by line, the earlier lines are already in the store when it throws. LoadFromText must set currentSection_ to StartOfFile itself, since it no longer goes through LoadFromLines. I should still check whether LoadFromLines does any other setup that ParseLine relies on. The header comment should state the 1 MiB limit.

The test should build about 30,000 lines mixing LF, CR and CR LF after a BOM. It should pad so that a CR LF falls right on a 64 KiB boundary, and check that the keys and values match a store built from the whole text. It should also feed a 3 MiB NUL blob after two good lines. That must throw EzqFileError mentioning "Line 3 ", and "a" must still read as "1".